Jump, sprint and pause can now be rebound in the options like the movement keys. The pause panel's Controls page still lists Space, Left Shift (hold) and P as fixed keys, so it can contradict the player's own bindings. The panel also prints times, records, splits and par differences with plain printf formatting. Those numbers ignore how the player's language writes decimals, while other screens follow it. Level names in the level list, the lock hint and the results page are raw names rather than how the game presents them elsewhere. The panel should agree with the bindings and the rest of the interface.

The pause panel keeps a table of fixed controls, kKeyControls, that the Controls page shows beside the bound keys. It still hard-codes Space for Jump, Left Shift (hold) for Sprint and P for pause. Elsewhere, Jump, Sprint and Pause are becoming bound actions: the HUD's controls hint now reads them through keyName(keys.at(...)), and the rebinding comment now names only Escape and the function keys as fixed. Once the player binds jump to another key, the Controls page would list both the new key and Space. So those three rows have to go from the fixed list. Mouse and Escape stay, because they really are fixed. The bound rows already come from kBoundActions, so the new actions should show up there without extra work, though I should confirm the Controls page draws from that table.

The second problem is number formatting. The panel prints times with ImGui::Text and a "%.2f s" format, which goes through ImGui's own printf-style formatting. The options code now compares formatted() with snprintf and treats a difference as "the player's language writes the value otherwise than printf does". So formatted() probably writes decimals the way the language does, for example with a comma. The HUD is switching to formatted() for its clock, best time, slow timer and split lines. If the pause panel stays on ImGui::Text, the same best time would read differently on the HUD and "12.34" on the records page. Every fractional value in the panel should go through formatted(): the best time in drawRecords, the time column of past wins, the best column in the level list, and the time, par difference, best and checkpoint splits in drawResults.

Where I produce the text myself I switch to TextUnformatted. Then a translated string containing a literal percent sign cannot be read as a conversion a second time. TextColored and TextDisabled take no unformatted form, so for the signed differences I pass "%s" with the formatted string. Lines that only print integers, such as the par seconds, the score, the points column and "Checkpoint %d -", can stay on ImGui::Text or TextDisabled, because integers have no decimal separator to get wrong. The "%+.2f s" differences still need formatted(), because the sign is kept but the decimal mark must follow the language.

Third, level names. levelRowLabel returns levels[place].level.name directly, and its lock hint "Win %s to open" uses the previous level's raw name. The results page does the same with game.played.level.name. Shipped levels probably have names that should be shown translated, while a player's own levels keep their names as written. shownName(level, shipped) appears to make that choice from a LevelEntry's level and shipped flag. I'll use it through a small lambda in levelRowLabel, so the row and the lock hint use the same text, and I'll use it again in drawResults. Then a locked row never names its predecessor differently from that predecessor's own row.

Edge cases: the first level (place 0) and open levels still return the bare name, and place - 1 is only reached when place is above zero. The level list's "-" for a level with no best time stays as it is. The helpers work on std::string, so passing .c_str() to ImGui is fine within the same statement.

For tests, the interface fixture is growing a rebindRow helper and a jumpsWith check, which cover rebinding Jump and Pause. On this panel I'd pin down three things. The Controls page no longer lists Space, Left Shift or P as fixed once they are bound. Under a language whose decimal mark differs from printf's, the records and results pages show times the same way the HUD does. A locked level's hint names the previous level as its own row shows it.